The text wrapper and the markup text drawer each keep their own copies of the font-cell lookup, tag-closing search, upper-casing and 32-bit clamping. Those copies can drift apart, so wrapped lines could break differently from how they are drawn. I want one shared definition of each, with behaviour unchanged.

Today the wrapper in DrawFontTextWrapped looks up a font's cell with its own range test against FontCount. It steps over a tag only when the last "}" in the text lies beyond the "{", and then searches for the next "}". The drawer has a private CellOf, an Upper helper and a Saturated clamp, and the wrapper has ToInt32. I will make CellOf public in the font header, with the comment promising an empty cell for any font outside 1 to 10. I will add an inline TagEnd that returns the first "}" after the "{", or npos when the tag is unclosed. The wrapper then advances past the close, or by one character when there is none. This matches the old lastClose test, because a "}" after the "{" exists exactly when the last "}" lies beyond it. The drawer still decides markup by the presence of both braces, without keeping lastClose.

The rest of the cleanup goes the same way. UpperText moves out of the anonymous namespace in the text routines so the tag parser can use it. Both clamps give way to Saturate<int32_t>. WholeNumber calls TryWhole, which I still need to check halves to even and rejects out-of-range values exactly as the old code did. Tests should pin down four cases: an unclosed "{" wraps as a single character, a closed tag is measured as one step, the cell of font 0 or 11 is empty, and tag names and values match whatever their case.